The test fixture's stroke-count table has no way to say which characters are suitable for names, so the code that reads it cannot be tested for that. The table should mark each character as good or not for names. It should also hold cases that test the edges: a stroke count with no row, and a count whose only row is unsuitable.

Today WriteNameDatabases builds bihua in VelFile.dll with only num and hanzi, both TEXT. The rows cover a handful of counts: 李 appears twice, and the first row counts. There is also a padded ' 田阳 ' entry. Nothing records whether a character is fit for a given name, yet code elsewhere probably reads such a marker. The schema-catalogue test checks that every table and column a statement reads exists. It needs bihua to list a mingzi INTEGER column, or the fixture and the statements drift apart. I am updating that catalogue alongside this.

I add mingzi as an integer flag on every row rather than keep a separate table of good characters. The reader can then filter in the same lookup it already does by num. Existing rows mostly get 1. 甲 gets 0 so that count 5 has one good row and one bad one, and the second 李 row gets 0. I also add 乙, 鹏, 凤 and 麟 at counts 1, 26, 30 and 31 to widen the range. 25 deliberately has no row, and 32 holds only 龘 with 0. A test should check that a lookup skips rows marked 0. It should also check that count 25 and count 32 both give nothing good, rather than falling back to an unsuitable character.